In the Organize tab, when several source folders are chosen and the drive of one of them is unplugged, that one folder blocks the whole plan. The screen only says the drive is not connected and the Organise button stays off, even though the other folders are still there. Instead, the missing folder's own card should say it is not connected, and the plan should go on covering the folders that remain. The drive-level message should appear only when no chosen folder is reachable. Result headlines should also write large counts with thousands separators, for example "1,200 files".

Today the Organize tab treats any pulled folder as fatal. When a folder's volume is unmounted, the tab shows "The drive of “DCIM” is not connected. Plug it in to see the plan." and the organise button is disabled, even if another folder in the list is local and readable. That is needlessly strict. The job can still plan the reachable folders, and the user only needs to know which card is affected. So the plan should skip folders whose drive is absent, and each such card should get a marker. In the test I find that marker by the object name "folderNotConnected" and give it the label OrganizeTexts::folderNotConnected(). The drive-naming line stays, but only as the message for when every chosen folder is gone.

I'll extend APulledFolderDriveSaysItIsNotConnected rather than write a new test, because the interesting part is the move from a partial loss to a total one. The test adds a second folder, "local", holding one file, and checks there are no markers at first. Then it pulls the "7777-DDDD" volume and waits until exactly one marker exists and the button is enabled. It checks that the card text is present, the drive line is absent, and the plan's fileCount is 1. After that it removes "local" with removeFolder. The existing expectations then apply unchanged: the drive line appears and the button is disabled. One edge case is ordering. The marker and the recomputed plan arrive asynchronously after the unmount signal, so I wait for both conditions together, not one after the other.

The result headline currently prints "Re-organised 1200 files · 2 KB". Counts should be grouped with a thousands separator, so the expectations become "1,200", for the cancelled variant as well. Whatever formats the count probably needs a locale-independent grouping so the text stays "1,200" everywhere. I still need to check that the other count texts follow suit.

Separately, a layout request no longer resolves at once. Libraries the index knows nothing of are now looked through off the GUI thread, and the request is "checking" until that look lands. Tests that call layoutChange().request and then expect pending() or an applied template would race. So the shared helper requestLayout requests the layout and waits for !checking(). DriveRun::open switches to it, as do the other fixtures. A dedicated layout test holds the "unindexedLook" probe to pin the checking state itself.